When the report gives a least design value, it does not say which analysis produced it. On a beam with several spans or overhangs, that value comes from one arrangement of the live load, sometimes with the permanent load relieved on the unloaded parts. The reader should see this in words, in the same style the report already uses for arrangements, with the relieving factor printed using the form's decimal separator. A beam with only one loadable part should get no such text. Separately, when verdicts are folded across arrangements, a failed stability check of the bottom flange in a span's hogging zone is lost, so a failing zone can be reported as passing.

Today ArrangementPlace takes a whole LoadArrangement and reads three things from it: the design's span and overhang counts from its Input, and its LiveSpans and LiveOverhangs. A least combination only carries an index, combination.Arrangement, into the arrangements EveryLiveLoadArrangement(input) produces. Those are LiveParts with Spans and Overhangs, not LoadArrangements with an input attached. So I can't reuse the phrasing without building a fake arrangement.

I'll make the core overload take LiveParts and the DesignInput separately. The LoadArrangement overload then just wraps its own live spans and overhangs into a LiveParts and forwards to it. The wording stays exactly as it is now:
- "на всех пролетах и консолях" when everything is loaded;
- the span places counted as spans + 1, so "все" can't appear;
- " и " before the overhang place.

On top of that I'll add a function that describes a least combination. It returns empty when LoadablePartCount(input) is below 2, because such a beam has a single analysis with the live load where it is. It also returns empty when the index is out of range of the arrangement list, so stale or mismatched data gives no text instead of a crash. Otherwise the text is "временная нагрузка " followed by the place. When Relieved is set, it adds the clause about permanent load on the unloaded parts with γf equal to kRelievingPermanentYf, formatted through FormatNumber with the caller's separator. That is why number_format.h has to be included here. The declaration goes in the header with a comment that gives an example of the sentence.

Second, KeepWorstVerdicts folds StabilityPassed for BottomFlange and the overhang flags, but not for SpanBottomFlange. The report now writes a section per hogging zone, so a zone that fails in one arrangement must stay failed in the fold. I'll AND those flags the same way, bounded by both vectors' sizes. The two sections can have different numbers of zones, and in that case only the common prefix is folded, as with the other records. Matching zones by span rather than by index may eventually matter. The summary side already compares zones by span, so indices may not line up across readings, and this needs a look. The header comment should mention the hogging-zone records.

Tests should pin down:
- empty output for a single-span beam without overhangs;
- empty output for an out-of-range index;
- the exact phrase for a relieved combination, with both separators;
- overhang-only and span-only arrangements, plus the all-loaded case;
- the LoadArrangement overload giving the same strings as before;
- the fold turning a zone's StabilityPassed false when only the other section fails it.